The programming window and the Kelvane Programmer window do not show up where the operator expects. The programming window is left to the window manager, which on some desktops puts it at the edge of the screen rather than over the main window the operator is working in. The Kelvane Programmer is centred on its screen's available area, but its fixed size takes no account of the space free on the screen. The programming window should open over the middle of the main window and stay wholly on that screen. The Kelvane Programmer should also keep its designed size while still fitting the screen.

Today frmProgramming has no placement of its own, so when it is first shown the window manager decides where it goes. Some managers put it at the screen's edge, away from the main window the operator is looking at. frmKelvaneProgrammer pins itself with setFixedSize from twips converted to pixels. At the end of its constructor it moves so that it is centred on screen()->availableGeometry(). Form_Load shrinks it again with setFixedSize when the Debug frame is hidden. The fixed size and the centring are separate steps, and neither one considers how the window fits the free area.

For frmProgramming I override showEvent. I only act on non-spontaneous shows, meaning ones the application makes, and only when there is a parent widget. I centre the window's full frame, which is its size grown by the frame margins, over the parent's frameGeometry. I pass that point to a shared placement helper that keeps the window inside the parent screen's free area. If a small main window sits near a screen edge, a purely centred window would spill off the screen, so clamping to the free area matters. Using frame margins rather than plain size keeps the title bar on screen as well.

frmKelvaneProgrammer gets a WindowFit member that holds the designed size, and centring goes through it too. Form_Load has to change with it. When debugOptions is 0 it must now set a new designed size: the same designed width, with the height ending at frameDebug->y(). A test should check a few things. The programming window's frame should lie over the main window's centre and inside the screen's free area, including when the main window is near an edge. Both Kelvane heights should be respected.